Other parts of the program need the same resolved data directory that the server process uses: absolute, ending in '/', and falling back to the given string if resolving fails. Today that logic is private to the server process file. It should be usable from elsewhere, so that file names and messages agree everywhere.

Right now the helper that turns StartupOptions::data_dir into an absolute path lives in an anonymous namespace. It maps an empty string to ".", keeps the raw input if std::filesystem::absolute reports an error, and appends '/' when missing. Only code in its own file can call it; TServerProcess's constructor does, to set dir. Any other code that needs the data directory would have to copy this logic, and the copies could drift, for example in how the empty-string case is handled.

I'll move the function out of the anonymous namespace, under the name FullDataDirectory, and declare it with its comment in the header beside StartupOptions. ServedMode stays file-local. The constructor calls it by the new name, so its behaviour does not change. Callers that could use it still need a look. A test should pin down four things: an empty input gives the current directory with a trailing '/', a relative input becomes absolute, an existing trailing '/' is not doubled, and the result always ends in '/'.